When receiving a purchase-order line, a cost the person types into the cost box is overridden by the stored cost whenever the typed value rounds to what the dialog displays. A typed cost should always be taken exactly as entered, so receipts and undos use the cost the person meant.

CostAsShown works out the cost a receipt or its undo uses. It takes the line's cost, or the cost of the last receipt once the line is marked received (statusID above 2). It compares that with the value the dialog showed as "##0.00", and when they match it uses the stored cost at full precision. The trouble is that it cannot tell a cost left alone from one the person typed that happens to equal the displayed text. In that case the full-precision stored value quietly wins over what was entered, so retyping "12.50" over a stored 12.4999 gives the stored figure back.

The dialog knows whether txtCost was edited, so I am carrying that on POReceiptValues as costEdited, defaulting to false, and setting it in ReceiptAsShown from BoxEdited. CostAsShown then returns line.cost straight away when the flag is set and skips the ledger lookup. I prefer this to tightening the comparison, because no comparison can tell "typed the same text" from "left it alone". Other callers that build POReceiptValues probably leave the flag false and keep the current behaviour, but I still need to check them. A test should pin down two cases: a typed cost equal to the shown rounding of a higher-precision stored cost comes through as typed, and an untouched box still yields the full-precision stored or last-receipt cost.